When an account is brand new, deleting a file can go wrong. If the home folder has no trash yet, XDG_DATA_HOME is unset and the working directory is somewhere else, the file can end up in loose "files" and "info" folders under the working directory instead of the desktop trash. The user sees success while their file sits somewhere they will never look. Deleting should make a proper home trash, private to the user, when none exists. If a file cannot reach a real trash, it should stay where it was and be reported as not moved.

Today MoveToTrash hands each path to Qt's trash support and reports the paths that Qt refuses. That works when the home trash already exists, which is all the existing DeletedFilesGoToTheTrash test covers. On a fresh account, with an empty HOME, no XDG_DATA_HOME and a different current folder, Qt finds no home trash. It then falls back to creating "files" and "info" relative to the current folder. Qt reports that move as a success, so our function returns nothing and the caller believes the file is in the trash.

The fix has two parts. First, before moving anything, I make sure the home trash exists: the data folder (XDG_DATA_HOME, or .local/share under HOME), then Trash with its files and info folders. Every level I create gets mode 0700, because the trash holds the user's deleted files. Second, after Qt reports a path, I check that it really lies inside a trash "files" folder. If it does not, I move the file back to where it came from and count it as not moved. I could write a full freedesktop trash myself, with trashinfo files, name clashes and per-device trashes, but that copies what Qt already does well. Checking Qt's result keeps us correct if its fallback changes, and creating the folders first means the fallback rarely triggers. I'll update the header comment for MoveToTrash to describe both behaviours.

Edge cases. If HOME/.local is an ordinary file, the folders cannot be made and Qt finds no trash for the home device. The file must then come back with its contents intact, and the current folder must stay empty. Any stray folders Qt created there probably need removing as well, which I still need to confirm. Existing folders should keep their modes; only the ones I create get 0700. A path Qt rejects outright is still simply reported, as before.

Tests go in a fixture derived from ShellTest. It points HOME at an empty folder, unsets XDG_DATA_HOME (the home helper restores it afterwards) and changes the current folder, restoring it in TearDown. One test checks that the moved file has the same bytes and that the trashinfo starts with "[Trash Info]" and contains the percent-encoded Path. It also checks that each created folder has mode 0700 via qvtest::ModeOf, and that the current folder is still empty. The other puts a file at HOME/.local and expects the file to be returned as not moved, back in place with its contents unchanged, and the current folder still empty.